When the temporary file used to export the tally grid cannot be written, saving a tally stores an empty grid. It should still store the grid that is on screen, without ever picking up an earlier tally's leftover file.

Right now ExportedGridBytes exports the grid G to "1.tmp" in special folder 11 and reads that file back. If ExportGridToFile fails, it returns an empty ByteSet. That correctly avoids storing a stale file, but the tally is then saved with no grid at all, and the user's work is lost without notice. The file is only a go-between, so when it fails I can build the same bytes in memory with ExportGrid on ui::Grid(G). I'll still try the file first and fall back whenever the result is empty, which also covers a file that was written but reads back empty. What I must not do is read "1.tmp" when the export has failed.

The reload side has the same weakness. The records window skips the import when "2.tmp" cannot be written, and it probably should fall back to ImportGrid from memory as well. A test should make the temporary file unwritable and check that the saved 码单数据 matches the on-screen grid, not an old file and not an empty one.